When the game goes to the background, the background music keeps playing even though the game is out of sight. The music should pause when the app enters the background. It should come back on return to the foreground, but only if it was playing before. Music that was off or never started must stay silent.

Right now applicationDidEnterBackground only stops the director's animation and saves the running round. applicationWillEnterForeground restarts animation and resumes the game flow. Nothing touches the audio, so the music track keeps sounding while the app is hidden.

SoundPlayer already has pauseMusic and resumeMusic. The question is what to do on return. Calling resumeMusic every time is wrong if the player had music off or it never started. So I'll record, at background time, whether music was actually playing, and only resume in that case. SoundPlayer can't answer that yet, so I'll add an isMusicPlaying query that forwards to the audio facade's isBackgroundMusicPlaying. I'll keep the flag as a private member on AppDelegate and clear it after use, so a second foreground event doesn't resume anything by mistake.

The test should check three things. A background/foreground cycle before any music leaves music off. Once music is on, the background makes the rendered output go silent. The foreground brings audible music back.